Today a loaded picture keeps whole-picture floating-point working copies next to its display buffers: the input and output YIQ images and an edge-block map as large as the picture. On big pictures these dwarf the display bytes and cost a lot of memory, and loading fills the display buffers on one thread. The window only needs the display buffers. The analysis should exist only while the clean runs, and loading should use the worker threads. Results must stay the same.

The loaded-picture struct currently holds inputDisplay and outputDisplay. Beside them it keeps inputYiq and outputYiq, each three floats per pixel, plus an int32 edgeBlockMap per pixel. Together that is many times the size of the display bytes, and all of it stays alive as long as the picture is loaded. I want the struct to carry only geometry and the two padded display buffers. Luminance and edge blocks can then be computed a band at a time inside the cleaning pass. The trainer and tests still want whole-picture analysis, so they get a derived struct that carries inputYiq and edgeBlockMap, with an analyseImage routine. That way only they pay for it. Callers that read outputYiq, such as the training score and the end-to-end test, must instead take the cleaned Y through an output array that removeRinging fills. When the training score needs a pixel's input Y, it computes it again from the display bytes.

fillDisplayBuffers also copies pixel by pixel on one thread. I'll add an optional ThreadPool pointer, defaulting to null so existing callers keep working, and forward-declare the class in the header. The work splits into tasks of 64 display rows, and each row is a memcpy. The first two and last two rows, and every row when width is 4 or less, copy fully into the output. Other rows copy only the two border pixels on each side (6 bytes) and leave the interior white. A test should check that the bytes match with and without a pool, including tiny images.